The output-form tests are brittle and repetitive. Several suites each walk the server's pick list by hand: read the grid's names, select a row, click Select. The device-selection suite has its own helper for this, and the print suite selects a row by a fixed index. The setup tests also assert exact pixel positions and heights of buttons and group boxes. Any layout tweak therefore breaks them, even when the behaviour is unchanged. The tests should check what the forms offer, hide and do. Picking from the list should be one shared, readable step that names the entry to pick.

Today the DeviceDialog fixture carries its own Pick helper. It finds the visible TfrmFind through PickList(), asserts it is not null, and collects the names from grdPick column 0 starting at row 1. It compares those names against an expected list, sets the row to the index of the wanted device plus one, and clicks btnSelect. The related-records suite does the same walk inline, and the print suite picks without reading the names. The print suite is the weakest of the three: it calls SetRow(2) blind, so it depends on the server's ordering. The setup test for TfrmSelDev also pins rbScreen at y 16, rbFile at 34, and so on, plus Grb1's height of 4 * 18 + 21 and the button and form bottoms. That is layout arithmetic, not behaviour.

The need is a single picking step that every output test can call. The OutputForm base already owns PickList(), so the natural home is a static PickFromList(name) next to it. It should return the names the list offered. It should leave judging them to each test, because callers want different checks. The device tests compare against their printers list. The related-records test only wants to confirm the current lab test is absent. The print test does not care and can ignore the result. I am not keeping Pick's internal EXPECT_EQ, since that would force one kind of check on everyone. Moving the xde_string_grid include into the base header lets each test file drop it.

Edge cases follow from this design. The base helper cannot use ASSERT, so when no list is visible it returns an empty list, and the caller's comparison fails visibly instead of crashing. A name that is not offered gives indexOf -1, so the row becomes 0, which is the header row. The test that checks no second list appears after the pick keeps calling PickList() directly.

For the device dialog's setup test, I keep what matters. rbPrinter stays hidden when it is not offered, btnSulje still reads "&Ok", and F1 still opens help naming the offers. I drop the y-coordinates and heights, rename the test to say it hides what is not offered, and remove the now-unused QGroupBox include. The same approach goes into the related-records confirmation form. There the option order and pixel constants give way to texts, Screen and the checked default. The preview test keeps only that Save As takes the print button's place.

The tests should pin down the offered printers, "LASER PRINTER 1" and "OFFICE PRINTER", in order. They should also check that the picked one lands in IOP, that the current lab test is never offered, and that unoffered choices stay hidden. Geometry should be left free to change.